With "event_subtype" set to "reception_time", kr_timeeventgen stamps every buffer with its wall-clock reception time. On an RTP video stream, that means every packet. The depayloader copies each packet's metas onto the frame it builds, so one depayloaded frame ends up with one reception-time stamp per packet. That is wrong for anyone reading the frame's reception time, and it wastes a noticeable share of CPU at high resolutions. For RTP, each frame should carry exactly one stamp: the time its first packet arrived. Non-RTP streams should keep a stamp per buffer.

Today `chain` stamps any buffer whenever `stamping` is set. `chainList` takes one `wallClockNow()` per list and stamps every buffer in the list with it. Nothing in the element knows what the buffers contain. It only has the `stamping` flag and the guarded `subtype` string. For an RTP stream, every packet therefore gets a reference-timestamp meta. The depayloader then folds all of a frame's packets into one frame and copies each packet's metas along. The frame carries a pile of identical-looking stamps, and we pay for allocating and copying metas per packet.

Packets of one video frame share an RTP timestamp, so that is the natural frame boundary. I stamp a packet only when its RTP time differs from the last one stamped. I considered the marker bit instead: it closes a frame, so "the packet after a marker starts a frame" would work. But it depends on seeing the marker packet, and losing one would merge two frames. Comparing against the last stamped RTP time recovers on the very next packet. A timestamp that jumps back, say 3000 after 6600, still counts as a new frame because it only has to differ from the last.

The element needs a little streaming-thread state: whether the negotiated caps are RTP, whether a frame time has been seen, and that time. Caps, flushes and buffers all arrive under the sink pad's stream lock, so this state needs no mutex, unlike `subtype`. I still need to wire the sink event handling. A caps event has to set the RTP flag from the caps, presumably by checking for an application/x-rtp structure. Flush-stop has to clear the have-frame flag, so the first packet after a flush is stamped even if it repeats the previous RTP time. I should check how the event function is currently written before adding to it.

Parsing stays minimal. A buffer shorter than the 12-byte RTP header, or one whose version bits are not 2, is treated as not RTP and stamped like any buffer. That way a stray non-RTP buffer on an RTP-capped pad is never silently left unstamped. For lists, the foreach callback now needs both the element and the single `now`, so I pass a small context struct. Each buffer goes through the same frame check, and a list that spans a frame boundary gets a stamp on the first packet of each frame, all with the same time.

Under other caps, the rule is every buffer again, regardless of content. So a video/x-h264 stream whose bytes happen to look like RTP must not be deduplicated. That is why the caps flag comes first and the byte check second.

The test should pin down several things. RTP times 3000, 3000, 3000, 6600, 6600, 3000 should give stamps on the first, fourth and sixth packets. After a flush, the same time 3000 should be stamped again. A zero-filled 16-byte buffer should be stamped as non-RTP. A four-packet list split across two RTP times should be stamped on the first and third packets. After switching caps to video/x-h264, repeated RTP-looking packets should each be stamped. I need a helper that builds a version-2 packet with a given sequence and RTP time, and one that pulls N buffers and reports which carry `gst::ReceptionTime`.